Two PrepareRun tests fake very long WAV tracks by patching the encoded header byte by byte. Each one hard-codes the data-size position (40), the RIFF-size position (4) and the extra 36 bytes inside a shift-and-mask loop. These are magic numbers that repeat what the WAV code already knows about the layout, and the same loop is copied in both places. I want the tests to state the header changes through the project's own WAV layout definitions, so the tests and the production format code cannot drift apart.

Today both tests, TracksFarTooLongAreRefusedBeforeDecodingAsTheBudgetWould and TracksTooLongAtTheAskedRateAreToldWhereTheyFit, build a 16-bit stereo 48 kHz header with encodeAudio and then run a four-iteration loop. The loop writes the data chunk size little-endian at byte 40 and the RIFF size, data size plus 36, at byte 4. The loop works, but 40, 4 and 36 mean nothing to a reader. It also duplicates knowledge that the wav format code probably already encodes. If that code ever changes how it lays out or checks these fields, the tests would quietly forge a different header than the one production expects.

Rather than adding a local helper in the test file, which would still carry the magic numbers, I'll include wav/wav_format.h. I'll use its writeU32 together with DataSizeOffset, RiffSizeOffset and RiffSizeWithoutData. Each patch then becomes two readable calls. I still need to confirm that those names exist and are reachable from the test. I also need to confirm that writeU32 writes little-endian into a byte vector of this Bytes type, and that the constants equal 40, 4 and 36 for the canonical 44-byte PCM header that encodeAudio produces.

On edge cases: ThreeHourDataBytes is 48000·3·3600·4, and adding 36 to it stays within uint32_t, just as the old unsigned arithmetic did. The per-case dataBytes in the second test go through the same sum. The tests' assertions don't change, so they should keep passing exactly as before. That does not confirm the header they forge is byte-for-byte identical.